When a contact's card from the server is edited and saved, the changed lines are patched in place. Some server cards have odd bytes, such as an unclosed quote in a property's parameters. On these cards the patched text can read back with different fields than the user saved. A new street containing a quote and a colon can be partly swallowed by the line's head, for example. That wrong address then syncs to every device without any sign. A saved card must read back exactly as saved, or the save must fail with an error.

Today PatchCard reads the old card and returns the text untouched if the fields are equal. Otherwise it splits the lines and locates the first card and its version. Each changed property is then patched while keeping its line. PatchName rewrites N, and WithTextValue sets FN from the full name. PatchAddress handles the preferred ADR and PatchPhone the preferred TEL. If the only ADR or TEL is emptied, it is removed. If a field is filled where the card had no property, a new line goes in before END:VCARD. The lines are joined again with FoldFor. Nothing checks that the result reads back as the fields that were passed in.

The failure comes from keeping the old head. PatchAddress and the other builders keep the group, the parameters and the components the fields do not show, and they trust that the head parses as it did before. Take a head like ADR;TYPE="home: with no closing quote. Before the change it happens to read back. Once the new value brings its own quote and colon, the reader pairs the quotes differently and part of the value lands in the parameters. The builders cannot foresee every way a server writes a card, so I want the check at the one point where the whole result exists: read the patched text back with the same VCardReader and compare its fields to the saved ones.

I considered making the builders repair odd quoting, or always writing changed lines fresh. Repairing means guessing what the server intended, and the guess would still need a read-back to verify it. Always writing fresh throws away groups, TYPE parameters and hidden ADR components on every normal card. So I will keep today's output as the first attempt. If that fails the read-back, I try again with the changed properties written anew. If that also fails, I throw FileFormatError rather than return a card that reads back wrong. Only the changed properties are rewritten, so every other line keeps its bytes.

In the fresh mode I keep only the preference, so the reader still picks the same ADR or TEL as the preferred one. I will add a small helper that builds the head from the name, adding ;PREF= with PreferenceRank when the rank is at most 100. For N, NewNameLine replaces the existing line. FN is written from a bare "FN:" through WithTextValue. In this mode the name parts come from no patched N, so FullName probably falls back to the fields; that still needs a look. The rule that removes the sole ADR or TEL when it is emptied applies in both modes. For vCard 4.0, NewPhoneLine still appends ;VALUE=text after the head it is given.

This means NewAddressLine and NewPhoneLine must take a head argument. It defaults to "ADR" and "TEL", so existing callers stay as they are. Both parameter sets move into a new internal function with a style switch, next to a read-back helper in the anonymous namespace. The header comment for PatchCard should describe the read-back, the fallback, and the new reason it can throw.

The test should use a 3.0 card whose ADR head has the unclosed quote, and set a new street that contains both a quote and a colon. It should check three things: the patched card reads back as the fields, the N and FN lines before it keep their bytes, and the EMAIL line after it, which has its own unclosed quote, also keeps its bytes along with END:VCARD. The existing test where an unclosed quote on the taken address stays taken must keep passing.